The headless software canvas draws ellipses that do not match GDI pixel for pixel. The problem is worst with a null pen, where the fill currently shrinks the way a rectangle's does. Software-rendered ellipses, both the outline and the filled figure, should land on exactly the pixels GDI draws, so that agreement tests and screenshots match.

Today SoftwareCanvas builds ellipse outlines through EllipseOutline. Going by the file comment, the fill for Rectangle and Ellipse alike covers [left, right) x [top, bottom) and shrinks by one pixel on the right and bottom when the pen is null. That is GDI's rule for rectangles. GDI's ellipse edges instead come from an integer midpoint walk, so our edge pixels drift from GDI's. I'll write a MidpointEllipse helper in the anonymous namespace. It walks the lower-right quadrant with Zingl's integer error terms and mirrors each point into the other three quadrants. It collects the 1-pixel outline dots per row, takes each row's leftmost and rightmost dot, and fills between them to get the figure. I'm also declaring a private EllipseFigure next to EllipseOutline in the header so the fill can use it.

For edge cases, the walk only handles sizes from 3 to 4096 in each dimension and returns false otherwise, so callers must keep a fallback. I use int64 for the error terms and a guard on the loop count. Rows outside [0, height) are skipped. Tests should compare odd and even widths and heights against GDI, with a null pen and with a 1-pixel pen.